When the command-line report export writes a CSV, it still lays out every page first, with text measuring, page breaks and repeated headers, and only then takes the rows out of those pages. For large reports this costs time and memory on work that only paper needs. The CSV should come straight from the rows as they print. It must stay byte-for-byte identical to the CSV the preview saves from its pages.

Today `Run` builds the form and hands `form->Generate()` to `WritePages`. That means the full `TRaporttiSivut` is produced even when only `--csv` is given, and `TRaporttiCsv::Write` then walks `HeaderCells` and `BandRows` out of it. The pages exist only so that lines can be read back out of them. The PDF path genuinely needs them. I'll replace `WritePages` with a `WriteReport` that takes the form itself. It generates pages only for the PDF and otherwise passes the form to a CSV writer that streams rows through a row receiver as the report runs. That receiver is the same line-chunking logic now living in `TCsvRivit`. I'll also add `TRaporttivienti::DrawsPages`, which tells from the arguments whether `--pdf` is present, so callers can set up measuring only when paper is wanted.

The risk is divergence. A pass that collects rows alone must reproduce the header once, including the month text a top-of-run break puts into it. It must also reproduce every row, skip the blank rows the columned CSV form drops, and still give a header when a report prints nothing. Handlers must not measure text during that pass. Tests should pin this for the test report and for every report in the table, including month runs across page breaks, by comparing the streamed file with `TRaporttiCsv::Text(form->Generate())`.